When a screen reader drives the form's controls through the accessibility bus, the program never hears about it. Setting an edit box's text, picking a list item through its action, or toggling the check box updates what is on screen, but the form's own state and the handlers behind it keep the old value. Changes made through assistive technology should count exactly like typing, clicking or choosing with the keys, so that blind users get the same results.

Right now EditBox forwards to edit_.UserEdit only on QLineEdit::textEdited. ListBox forwards to list_.UserSelect only on QComboBox::activated, and CheckBox forwards to check_.UserSetChecked only on QCheckBox::clicked. Qt emits each of these signals only for particular kinds of interaction: keystrokes and pastes, a choice made in the popup or with the keys, and a real click. An accessible editable-text interface sets the text without any textEdited. A screen reader's toggle action changes the check mark without a click. So the widget changes, but the T-side control never learns of it.

The fix is to listen to the signals that fire on every change: textChanged, currentIndexChanged and toggled. Those also fire when the program itself pushes a value into the widget. The comments I'm writing lean on Sync() blocking signals around the program's own updates, and I still need to check that each Sync() really does this. Otherwise OnInvalidate would loop back into UserEdit or UserSelect and echo every change the program makes. The combo box is a particular worry, because addItem in the constructor runs before Sync() and could emit currentIndexChanged for index 0. That needs a look too.

Tests should drive each control through the accessibility interfaces: the editable-text interface on the edit boxes, and the action interface with the toggle or press actions on the check box and lists. They should then check that the form's state follows and that each handler runs once. They should also check that a programmatic Sync() does not run the handlers again.